Writing numbers out is slower than it should be. Every value goes through the general floating-point formatter, even though many are plain whole numbers. Output speed matters here, so the common case should be cheaper, and the text must stay exactly what "%g" in the C locale produces.

Today append_g sends every double through std::to_chars in general form with precision 6, which matches "%g". Many values are whole numbers, and for those the float formatting work is wasted. I'll add a fast path. When the magnitude is below 1e6 and v equals std::trunc(v), "%g" prints just the integer digits, so I can cast to long and use the integer to_chars. The bound must be strict: at 1e6 "%g" switches to "1e+06", while 999999 still prints as "999999". Checking the magnitude before casting keeps the cast in range. NaN and infinities fail the fabs comparison and fall through to the general path.

Minus zero is the subtle case. "%g" prints "-0", but casting to long loses the sign. So I test std::signbit when v is zero and write the '-' myself, which is why <cmath> is needed. The escaping helper gets a similar shortcut for names with nothing to escape.

A test should compare the output against snprintf "%g" for:
- 0 and -0
- ±999999 and ±1e6
- small negatives
- fractions such as 0.5 and 123456.5
- large whole numbers
- NaN and infinity